Baking to a folder funnels every file through one writer thread in plan order, even though a folder's result does not depend on order. That makes folder bakes slower than they need to be. Folder output should accept files from the producing threads in any order. The resulting tree, including each folder's letter case, must stay the same however the files arrive.

Today the Writer calls output_.Add for each written result, in plan order, on its own thread. The folder output's TreePath builds its case-folding map as it goes: a folder takes the spelling of the first name written below it. That is why arrival order matters. If producing threads called Add concurrently, TreePath would both race on folders_ and make the spelling depend on thread timing. Add also takes HoldOutputs, an exclusive lock, which would serialise the threads anyway. My plan is to have BeginFolderOutput take every name the bake may write, in the bake's order, and have the constructor note all folders up front. TreePath then becomes const and only reads the map. Add can take a shared lock, so cleanup still excludes it but writers do not exclude each other. The output reports whether it accepts any order, and archives keep the default of false, because archive bytes follow the order.

A name with no matching entry keeps its own spelling, and the remaining backslashes become "/". Callers must pass the product names, so the bake code needs a helper that collects them, and the writer's timing has to be summed atomically across threads. A test should check that "World\a.adt" and "WORLD\b.adt" end up in one folder "World" whichever is added first, and that concurrent adds give the same tree as serial ones.